The panel builder tests only check a few hand-picked Xforms, so a drawing Xform whose parameter panel drops a field, mislabels its title, garbles a value on the way back, or leaves a control live under "Wizard chooses" can slip through unnoticed. I want a test that sweeps every Xform that draws, with varied field values, and confirms that each panel shows all of its fields, returns unchanged what it was opened with, and greys out everything else when the wizard option is ticked.

Today the panel builder test class installs dialog hooks and then checks specific behaviours, such as "Wizard chooses" disabling parameters and the highlight colour needing a light. That is a case-by-case approach. The Xform registry already describes each Xform as a row with an index, a title, a name, a wizard flag accessor and a list of bound fields. That makes a table-driven sweep over XformRows() the obvious route, and it beats writing one test per Xform, which would go stale as new Xforms are added. Rows whose Draws() is false are skipped, since they probably have no drawing panel to check.

For each drawing row I fill a CFilSpec with RandomFields from a shared test helper, using a few seeds so that more than one value set is tried. I clear the wizard flag first so the controls start enabled. Then I open an XformPanel, show it, compare windowTitle() with the row's panelTitle, and require at least one input per field name. I accept the panel and Store() into a fresh spec with the same XformIndex, which must equal the opened one; that pins the round trip. Finally I click the wizard checkbox and assert that every input of every other field is disabled. This relies on the random-fields helper and on CFilSpec equality; both still need a check that they exist and cover all fields.